Our folder views and the folder walk used when gathering files each list subfolders in their own way, and they disagree. Names are converted to and from file-system paths differently, so the plain tree and the gatherer can mishandle folder names outside plain ASCII, and names that differ only in case can come out in a different order from one view to the next. Path joining is also copied in several places. I want every place that lists subfolders to behave the same way: no symbolic links, hidden folders left out where they should be, and the same name handling and order everywhere.

Right now this folder tree keeps its own private helpers: `toFs` and `fromFs`, which go through `QFile::encodeName` and `decodeName`, a `joinPath`, and a `subfolders` function. That function skips anything whose `symlink_status` is not a directory, drops names starting with a dot, and sorts case-insensitively with an exact comparison to break ties. The plain folder tree has its own `subfolders(path, withHidden)`, and the gathering walk in the list-rows code has `SubfoldersToWalk`. Both of those build the path with `path.toStdString()` and read names back with `filename().string()`, test `is_symlink` and `is_directory` separately, and sort with no tie-break. That makes three implementations that differ in exactly the places where bugs hide.

The cause is plain duplication. This file's version is the most careful of the three. It uses Qt's file-name encoding in both directions, so names that are not valid UTF-8 survive the round trip. It makes one `symlink_status` call, and its ordering is total. So I take this logic as the basis and move it into a shared function in the list-rows module, which already exports `JoinPath` and `SubfoldersToWalk`. The only extra piece it needs is a `withHidden` switch.

I thought about the opposite direction: keeping the local helpers and exposing this file's `subfolders` to the others. But the list-rows header is already where shared path helpers live, and the plain tree and the list export code each keep a copy of `joinPath` that `JoinPath` from there can replace. Putting the function next to `JoinPath` means one include per caller. `SubfoldersToWalk` then becomes a thin wrapper that calls the shared function with hidden folders included, since it never filtered them before, and joins each name to the parent.

In this file, `fill` and `refreshItem` switch to the shared function with hidden folders excluded, which matches today's behaviour. Every `joinPath` call in `RenameFolder`, `addFolder` and `CommitRename` becomes `JoinPath`, which has the same no-double-slash semantics. `parentOf` stays local because nothing shared replaces it. With the listing gone, `toFs` and `fromFs` have no callers left, but I need to confirm that nothing else in this file uses them before deleting them. I also need to check whether the `fs` alias and the standard includes here are still needed. Elsewhere, the plain tree's own listing and `joinPath` go away, and so does the list export's private `joinPath`. The plain tree's `child` still checks `is_directory` through `path.toStdString()`. That probably deserves the same encoding fix, and it still needs a look.

There are several edge cases. An entry whose status cannot be read is skipped, not treated as a folder. A symbolic link pointing to a folder must stay out, because a link back up the tree would make the walk never end; `symlink_status` handles that, since it does not follow the link. Names that differ only in case must sort the same way every time. For the gatherer, including hidden folders keeps its current result, so only the encoding and the tie-break change there. An unreadable folder returns an empty list because of the error-code loop and `skip_permission_denied`.

A test should build a temporary folder containing: a plain subfolder, a hidden one, a symbolic link to a folder, a regular file, two names differing only in case, and a non-ASCII name. With `withHidden` false it should expect only the visible real folders, in case-insensitive order with a fixed tie order. With it true, the hidden one should appear as well. `SubfoldersToWalk` should return the same names joined to the parent, and `JoinPath` should not double a trailing slash. A rename check through `RenameFolder` would confirm that the target path is still built next to the original.